When the station runs in its first language, the cashier's bill item list and the waiter's bill view show dish tastes with blank names. The ordering screen records a taste's name only in feel_name, but these views read feel_namc. Both should show each recorded taste, with amount and unit, the way kitchen tickets print it.

CCash::ShowBillItems picks feel_namc or feel_name by lang_flag. It then builds each taste for the current line number itself: amount, unit name and taste name, or just the name when amount is zero. CRvw::TasteRemark does the same through feel_field_, which TakeLanguage sets. The ordering screen fills only feel_name, so with the first language both views read an empty column. A dish ends up with bare slashes where its tastes should be. Patching the field choice in two places would keep two private copies of the taste format, and they could drift from the kitchen ticket. Instead I'll call tickettext::TasteText(proc, feel_, "") for each matching record, which is probably the routine the tickets already use. That also drops feelName here and feel_field_ from CRvw, header included.

The fixtures in the Rvw and cash command tests set feel_namc, so they hide the bug. They should write the name into feel_name only, as the station does, including a taste with an amount and unit. An app-level test should order 0201 with two tastes and 0101 with none, then open the bill view. It should check that 0201's caption holds both taste names and no empty "()", and that 0101's caption has no parenthesis at all.